Two OSC test files each carry their own copy of the helper that turns a word spec like "s:d12 i:-3 T f" into OSC arguments. The copies are already drifting apart. Tests should share one parser so a fix to the spec syntax reaches every test.

Right now this test file has a local `arguments(spec)` in an anonymous namespace. It splits the spec on spaces and skips empty parts. A word with "s:" becomes a string, a word with "i:" becomes an integer via `toInt`, and any other word becomes a tag taken from its first character. The panel test has a near-identical copy. It differs only in cosmetic ways, such as not hoisting `word.mid(2)` into a local and the example in the comment. The logic is the same, so merging them changes no behaviour.

I'll move the parser into a header-only `oscArguments` in the `veskar::test` namespace beside the panel fixture. Making it `inline` avoids a new translation unit. I'm keeping each file's local `arguments` as a thin forwarder so that no call sites need to change. It would be worth checking that the support directory is on the include path for this test target. A single test covering "s:", "i:", a bare tag, and repeated spaces would pin the shared behaviour down.